Parts of this source file don't follow the project's formatting rules, so a formatter check flags it and later edits pick up unrelated whitespace noise. Some statements are wrapped well short of the line width the rest of the code uses. Several if/else chains put the body on the same line as the condition, which makes the branches hard to scan. The file should be reformatted so an automatic format pass leaves it unchanged. The code-page conversion logic must behave exactly as before.

Four spots in the file depart from the formatter's output. In `codePageNumber`, the chain that picks the digits after a "CP" or "WINDOWS" prefix has each body on the same line as its condition. `encodeAs` does the same when choosing between `WC_ERR_INVALID_CHARS`, 0 and `WC_NO_BEST_FIT_CHARS`. Meanwhile the return expression in `takesNoFlags` is split across two lines, and so is the sizing call to `WideCharToMultiByte`, even though both fit within what appears to be a limit of about 100 columns. The formatter seems to leave a short single if with no else on one line: the `digits.empty() || digits.size() > 5` guard and the `bytes <= 0` check already look like that. It seems to break the branches of an if/else chain onto their own lines, though.

I'll make the file match the formatter exactly, rather than hand-adjust one spot or loosen the rules. The goal is for the tool to report nothing, and a hand-tuned layout would just drift again. I won't add braces, rename anything or reorder conditions. Every token stays the same: the prefix checks, the substring offsets 2 and 7, the code-page ranges in `takesNoFlags`, and the argument order in the `WideCharToMultiByte` call. Only line breaks and indentation change. The continuation of the joined call still lines up under its opening parenthesis.

There's nothing to change elsewhere for this. Other files may get the same treatment, but that has no bearing on this one. No new test is needed, since nothing should behave differently. The existing tests for code-page name parsing and encoding should pass untouched. The real check is that running the formatter on the file again produces no changes, and that a whitespace-ignoring comparison shows no token changes at all.